When I convert a controller to a text file, the comments I type into the "Enter Comments for this file" prompt are written as single-byte Western European text. A character that encoding cannot hold, such as the euro sign, silently turns into "?" in the saved file, so the comment is quietly corrupted. Such a comment should be refused instead. I should be told which character cannot be stored and why, and the prompt should come back with my text so I can fix it. Characters the encoding can hold, such as µ, must still be saved correctly.

Today the text conversion asks for comments through the CTextDlg prompt, and whatever is typed is probably narrowed to single-byte Latin-1 when the "**Comments:" block is written. Any code point above U+00FF comes out as "?". Nothing stops this before the bytes reach disk, so the user never learns the comment was damaged. The fix belongs where the typed comment is accepted. The text should be checked against Latin-1 there, the first character that does not fit should be reported, and the comment prompt should open again with the typed text. A check at write time would be too late to ask again, and quietly dropping or transliterating characters would still change what the user wrote.

The message should name the character by its code point, for example "U+20AC", and give the reason: the file holds Western European (Latin-1) characters only. A character that does fit, like µ (U+00B5), must pass and be written as the single byte 0xB5. The lines must still end in CRLF. I still need to look at how the comment loop returns control to the prompt and how it handles a cancel, so the save keeps going and nothing is left half written.

The test drives this through kCmdConvertControllerToText with "values.txt" as the target. It types "5 €" first, then "5 µs" once the prompt comes back. A small helper, TypeComments, polls until the dialog is visible and its field is editable, checks that the title is "Enter Comments for this file", fills in the next text, and clicks OK. The test then pins down three things: the refusal is the only text prompt shown, with the exact message; the conversion finishes; and the file bytes contain "**Comments:\r\n5 \xB5s\r\n". That proves the refused comment is gone and the accepted one is stored as Latin-1 rather than UTF-8.